TemporalExcess runs for every date or time value that is checked. Yet it builds the column kind's name each time, even when the value fits and nothing is reported. That name should be built only when the fraction message needs it, and the message text must stay the same.

Today TemporalExcess sets a local `name` from KindName(column.Kind) before any of its checks run. Only one return path reads it: the one that reports a second's fraction with more digits than column.FractionDigits. The date check, the time check and the final empty return all pay for building that string and never use it. Since the function is called once per value, most calls probably end with the empty return, so that string is wasted work on the common path.

I am dropping the local and calling KindName(column.Kind) inside that one message. I considered keeping the local and moving it into the branch, but it has only one reader, so the call can sit inline. The text is still "has a second's fraction of N digits, the <kind> column holds M" with the same spacing. Existing tests on this message should pass unchanged, and any test of the date and time messages should still see their exact wording.